The verdict box at the top of the PDF report gives every line a fixed single-row height. A long "Limits: … (from file)" line or a long reason runs past the page edge or gets clipped. The box should grow to fit text wrapped between words. The limit values also look different depending on where you read them: the chart legend, the verdict box, the excursion note and the console output format them in different ways. Each limit should read the same in every place. The chart legend is also crowded once temperature limits are added, and its labels should be shorter.

Today `VerdictBlock` works out its height with `VerdictHeight`: one `kKeyRow` for the limits line plus one per reason, with a floor of 30. It then draws each piece of text into a rectangle exactly one row high and as wide as the space to the right of the coloured box. Nothing measures the text. A long limits file path, or a reason naming several excursions, either overflows the rectangle or is cut off, and the box does not grow to match. That is the cause. The fix is to measure before drawing.

I will add a small word-wrapper, `Wrapped`. It splits the text on spaces and starts a new line whenever `page.Width` of the longer line would go past the available width. `VerdictBlock` builds the limits line first, then wraps it and every reason, each with its own font. Continuation lines of a reason get a short indent so it is clear where one reason ends and the next begins. The box height then comes from the real number of lines at a fixed row of 11.5, with a floor of 32. I prefer this to simply enlarging `kKeyRow` or shrinking the font, because text length depends on the file name and the reasons, and no fixed size is always enough. One edge case remains: a single word wider than the column, such as a long path with no spaces, still gets its own line and may overrun. No reasons at all leaves just the limits lines inside the minimum height. Reasons will use font 9 in `kText`, no longer bold on failure, because the box colour already carries the verdict. `VerdictHeight` disappears, since the height now depends on measuring with the page. Any caller that reserved space with it needs a look, and should rely on the `y + h` that `VerdictBlock` returns.

For the numbers, the file has a local `RangeText` built on `Level`. Elsewhere the summary code has its own `RangeText` built on `NumberText`, and the console output assembles "low to high" by hand, using "-" for a missing end. These three disagree. I will move `RangeText` into the shared kova namespace, next to `NumberText`, and declare it in the header. The report, the excursion note and the console will then all call it, with the report wrapping the result in `Q`. The "-" form in the console becomes "up to 25 °C" or "from -20 °C", which reads better.

The shock limit in the legend currently goes through `u.LevelText`, the chart unit's formatting. The verdict box writes the same limit as `Level` followed by "g". The limit is stored as `shockG`, so I will show it in g everywhere, with `NumberText`. The temperature limits in the legend get `NumberText` as well.

In the legend, the entries sit one after another from `lx`. Once temperature limits are set there is one more entry, so I will shorten "Temperature (°C, right axis)" to "Temperature (°C, right)" in that case only, and "Temperature limits" to just "Limits". Without limits, the long label stays.

Tests should pin down the following. `RangeText` should give "2 to 8 °C", "up to 25 °C" and "from -20 °C". `NumberText` should not print "-0". The wrapper should break only between words, keep an over-wide word whole, and return nothing for empty text. A verdict with a long file path and several reasons should come out taller than one with a short path and no reasons, and no line should be wider than the column unless it is a single word.